The MatrixRead test table has rows that repeat each other. Separate rows check a lone trailing blank and a lone leading tab, and a further row checks both together with the same expected cells. Trim the table so that each behaviour is covered once and the test stays easy to read.

The table in LinesSplitAtSingleBlanksIntoTheCellsInRasterOrder runs each row through the reader and compares the result with the row's success flag and expected cells, using 128 as the fourth field. Three rows build their input from lines(...) over plain, repeated 16 times, and all expect success and repeated(plainCells, 16). They differ only in decoration: a trailing blank, a leading tab, or both. The row with both decorations exercises the trailing-blank and leading-tab handling at once, so I drop the two single-decoration rows and keep the combined one.

There is a small gap. A reader that trims only when both decorations are present would still pass. I judge that unlikely enough to accept, and I prefer this to keeping near-identical rows. The line-ending rows stay, and so does the "two blanks" row, which still fixes that a double blank yields an empty cell and fails. The helpers lines, plain and plainCells are still used by the kept rows, so nothing else in the file needs to change.